A solve job asks for its logbook rows in two places that can disagree: the task's own keepLogbook setting and a separate switch on the engine job, which every caller must remember to copy over. Any caller that forgets gets a result with no rows. Whether rows come back should follow from the task's keepLogbook setting alone, so one setting decides and no caller can let the two drift apart.

Today runTry keeps rows only when job.keepRows is set. It builds KeptRows with job.task.logEvery, moves the collected rows into a separate rows vector on the Task, and finish later moves that vector into result.rows. Each caller sets keepRows itself. The single solve and SolveMany copy it from task.keepLogbook. The batch line reader sets it from whether a log option is present, so the same fact has two sources. I will drop keepRows from EngineJob and make runTry test job.task.keepLogbook. Since the comment already says a task that keeps rows has only one try, I can move the rows straight into task.result.rows. That also removes the extra Task member and the transfer in finish.

The other callers stop setting the flag. For the batch reader, the rows then depend on each parsed task's keepLogbook. I still need to check that parseBatchLine, or options_->defaults, turns keepLogbook on when a log is asked for. Otherwise batch logs would quietly come back with no rows. A test should check both cases: a one-try task with keepLogbook set returns rows spaced by logEvery, and a task without it returns an empty rows vector. A batch run with a log should be checked for rows too.